The pharmacy loader test file should build correctly when the files in its folder are compiled together in batches (unity builds). Today its helper fixture and using-directives can clash with names from other test files in the same batch. Each file's names must stay separate.

Right now the file puts LoaderTest, which derives from PharmacyTest, inside an anonymous namespace. The using-directives for zorvane and pharmacy_env sit at file scope. The TEST_F cases sit outside any namespace. When several test files are combined into one translation unit, an anonymous namespace no longer keeps names apart. Every file's unnamed namespace merges into a single one, so another file defining its own LoaderTest collides with this one. The file-scope using-directives also leak into whatever follows in the batch.

I'll wrap everything after the includes in a named namespace, pharmacy_loader_test_cases. That covers the using-directives, the fixture and every TEST_F, so the directives apply only inside it. The unnamed namespace then becomes pointless, so I'll drop it. Keeping the tests inside the namespace matters because the classes TEST_F generates would clash too. Probably the other files in the folder need the same treatment. The test is simply that a batched build compiles and these cases still pass.